Two test suites start the syslog listener tool in their own ways. The listener's own tests launch it, wait for its "listening on" line, parse the port and read its output and error files. The forwarding end-to-end test repeats most of that with a fixed port and a different wait. Each also has its own "read the file if it exists" helper, and the two behave differently. I want one shared way for tests to start the listener and read what it prints and logs, so that both suites wait for startup and read output the same way.

Today the listener test fixture's Start appends "--host 127.0.0.1 --port 0" to the arguments and launches corvane::platform::ChildProcess with stdout and stderr sent to out.txt and err.txt in the temp folder. It then polls err.txt for up to 5s until a newline follows "listening on 127.0.0.1:", or until the child has ended, and parses the port from the text after that prefix. The forwarding fixture does almost the same with an explicit port and "--json". It waits up to 10s only for "listening on" and then reads syslog.txt directly. Each file keeps a private ReadIfThere. One catches exceptions from ReadWholeFile, and the other checks fs::exists first. Snmptrapd::Output has a third way to read a file.

The real need is one owner for a running listener: its process, its two output files and the port it bound. I plan a corvane::test::SyslogListener built from an Options struct with program, folder, arguments and an optional port. It exposes ok(), port(), Output(), Errors() and process(). I also plan a shared ReadIfThere in tests/support/read_if_there.h, so a file that does not exist yet reads as empty in one agreed way. Snmptrapd::Output can then use it too. I prefer this to moving one fixture's Start into a header. The two callers differ in port choice and extra arguments, and the forwarding test also needs to read output afterwards. A small object that keeps the paths is a better fit than a function that only returns a port.

The startup wait carries the edge cases. With port 0 the port is only known from stderr, so the wait must not return until the line after "listening on 127.0.0.1:" is complete. Otherwise std::stoi could read a partial number. If the tool exits early, for example because the port is taken, the wait must stop at once and report failure through ok(). It must not keep polling until the limit runs out. The caller then shows Errors() in the assertion message. When a fixed port is given, the helper probably still adds the host and port arguments itself, so callers pass only "--json" or nothing. I need to pick one timeout for both callers, and that needs a look, since the current waits are 5s and 10s.

The listener test keeps sending signals with ::kill, so process() must give access to the ChildProcess for pid(), HasEnded() and ExitStatus(). How the helper cleans up a process that is still running when the fixture is destroyed also needs a look. ChildProcess's own destructor behaviour decides most of that.

Other places that need changing: the listener test drops the text_file include and the out_, err_ and child_ members, and it holds a unique_ptr to the helper instead. Every ReadIfThere(out_) and ReadIfThere(err_) call becomes Output() and Errors(). The forwarding test drops its child_process include and its local ReadIfThere. It uses the shared one for the application log, and SyslogMessages reads listener_->Output(). Unrelated dead helpers elsewhere, such as the unused StoreRules and Child in the filter page test, can go at the same time.

The tests themselves should keep pinning what they pin now. The JSON test checks the exact key list for both the logger datagram and the raw UDP datagram, and the source address and port. The readable-line test checks the "127.0.0.1:" prefix and the facility and severity text. Both check that SIGTERM or SIGINT ends the tool with exit status 0. The forwarding test must still see at least two syslog messages. If all of these pass unchanged on top of the helper, it starts, waits and reads the same way for both callers.